Expanding u, u3 and u2 gates at exact multiples of the angle unit gives needlessly long elementary sequences. A U gate becomes p(l), then ry's own form, then p(f). ry's forms begin and end with Z or S gates (or their inverses), and these sit right beside the two phase gates without being combined. The output should be the shortest such sequence, with the same unitary and the same tracked global phase, so that compiled circuits carry fewer gates.

Right now the u3/u and u2 cases in `Expander::leaf` call `phase_gates_for(l)`, then the `ry` lambda, then `phase_gates_for(f)`. `ry` picks a form by `k % 8`. Even values use H Z, X Z or Z H, and odd values use the S H rz H S^-1 form. The phase fix-ups are `phase += 8` when `k >= 8` and again when `k % 8 == 6`, and for the odd form `phase -= t`, the e^(-i t/2) of rz. Each Z or S at the outside of those forms is a phase gate that can be added into the neighbouring p(l) or p(f). I will write a separate `u(t, f, l)` lambda rather than change `ry`, because `ry` still serves the plain ry gate, which has no neighbours to absorb into. The cases are: t≡0 gives a single `phase_gates_for(l + f)`. t≡2 and t≡4 move Z into l, as l+4. t≡6 moves Z into f, as f+4. The odd default folds S^-1 and S into l-2 and f+2. The global phase bookkeeping copies `ry` exactly, so the u2 path, which is now `u(2, f, l)`, keeps its old phase.

I still need to check that `phase_gates_for` reduces its argument modulo a full turn and copes with a negative value such as l-2 when l is 0. The argument arrives as an int after the uint8 values are promoted. I also need to check that it adds no global phase of its own, since merging must not shift `phase`. The doc comment in the other file describing U gets a note about this merging. Tests should check every t, f, l over a full period, and past a whole turn for t. For each, they should compare the expanded unitary including global phase against p(f) ry(t) p(l), and confirm that the gate count is no larger than before.